The same small RAII deleters for FFmpeg objects are written out again and again across the media code: codec contexts, frames, packets, resamplers, scalers, audio FIFOs and input format contexts. Each file that touches FFmpeg declares its own copies, with slightly different names. In one public header they are even declared just to own a handle. This repetition is easy to get subtly wrong and makes ownership harder to read at a glance. I want one shared, consistent way to hold these FFmpeg objects that every user includes, so each file stops carrying its own copies.

In this file, an anonymous namespace defines FormatInputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwrDeleter. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. The reader class holds its format, codec, frame, packet and swr members as unique_ptrs over these deleters. The writer class reuses CodecDeleter, FrameDeleter and PacketDeleter for its codec_, frame_ and packet_. The recorder, the push-file source, the AAC converter and the AAC encoder header carry near-identical copies under names like CodecContextDeleter, InputDeleter, SwsDeleter and FifoDeleter. So this is not a bug. It is duplication that has drifted in naming.

I plan to include a shared header, Platform/FFmpeg/FFmpegHandles.h, that provides ready-made pointer aliases: AVFormatInputPtr, AVCodecContextPtr, AVFramePtr, AVPacketPtr and SwrContextPtr, plus SwsContextPtr and AVAudioFifoPtr for the other files. I will swap the members over and delete the local deleters. I won't fold the output format context into this. The writer's FormatOutputDeleter stays a local unique_ptr. The recorder's FormatContextDeleter does extra work: it closes pb unless AVFMT_NOFILE is set, then calls avformat_free_context. That is specific enough to keep near its single use.

The key point is that each alias must free with exactly the same function as the deleter it replaces. avformat_close_input is for inputs, not avformat_free_context, and swr_free takes a pointer to a pointer. The encoder header used to forward-declare the FFmpeg structs and keep its deleters out of line. It will now pull in the shared header, which probably brings in FFmpeg headers through that public include, so its includers need a check. Tests should pin down that opening, decoding, encoding and then destroying readers and writers still releases everything, with no double free and no leak. An ASan or leak-checker run over the existing media tests is probably the best way to check this.